The test checking that a shortened admin idle time ends an unused session is flaky on loaded machines. The idle time is set to one second, so a slow run can expire the session between signing in and loading the first admin page, and that request then fails. The idle time should stay short but leave room for slow machines, so the test is reliable.

Right now the test sets kAdminIdleEnv to "1", signs in, and expects GET /admintool to return 200. It then reads seen_at (or created_at) from sessions and waits up to ten seconds for SQLite's datetime('now', '-1 seconds') to pass that timestamp. After that it expects a redirect to /admintool/login. With only one second of idle time, a busy machine can let the session lapse before the first page load, so the 200 check fails for reasons that have nothing to do with what the test is checking.

I'll base the idle time on testing_zz::scaled(std::chrono::seconds(2)), cast to whole seconds, and write that count into the environment variable. The number of seconds in the SQL comparison has to follow the same value, so I'll bind the "-N seconds" modifier as a parameter next to seen instead of hard-coding it. The wait deadline should also grow to idle plus ten seconds so a longer idle time doesn't eat into the polling margin. The test should still confirm that the first page loads and that the later request redirects to the login page.